The lane-ranking code in RankLanes uses a vector shuffle builtin that only GCC accepts, so the file fails to build with clang. It should compile with both GCC and clang and still return the same minimum key as before.

RankLanes packs each lane's squared colour distance, shifted left by 8, together with its index into one key. It then reduces the eight lanes to their minimum in three butterfly steps: swap halves, then pairs, then neighbours, keeping the smaller value each time, and finally it returns lane 0. The swaps use __builtin_shuffle with a Lane mask vector. That is a GCC-only builtin, so clang rejects it. __builtin_shufflevector is understood by clang, and by GCC from version 12 on. It takes two source vectors and constant indices, so I pass key twice and write the same three index patterns as literal constants. Nothing else about the key layout or the tie-break on the lowest index changes.

Choosing this builtin raises the minimum GCC version to 12. That needs checking against whatever compiler floor the build files declare, and I note it in a comment. A test should build the file with both compilers and check that RankLanes returns the same minimum key as before, including a case where two lanes tie on distance and the lower index wins.